Today the gas catalogue resolves relative file names against the process's current directory. This affects the molecular data files, the library spectra and the line-file requests. The parameter-file reader and the batch driver are being moved onto the run's configured working directory. When the loader stays behind, a run started with a working directory still looks in the wrong place for molecular data and library spectra, and it fails with "problem opening molecular data file …" or with a spectrum reader's stop. The catalogue loading should find every relative name below the run's working directory, as the rest of the run does. Callers that give no directory should keep today's behaviour.

The loader keeps one MolecularDataFiles object per call. It reads each molecular data file once, opens it with nativePath(file), and caches the text by name. The library spectra come from readLibrarySpectrum(key, libraryGridOfRun, reporter), and the line-file request is filled with the results directory but carries no working directory. So every relative name in this file is resolved against the process's current directory. That no longer matches the parameter reader, which now opens the prm file and creates the results directory through runPath(settings.workingDirectory, …).

I'll give loadCatalogue a directory argument, defaulting to empty in the header so existing callers still compile, and pass it down instead of reaching into RunSettings. The loader takes only ParameterSet, GridState and a Reporter, and a plain string_view keeps it free of the settings type. MolecularDataFiles stores the view and opens files through runPath(directory_, file). That assumes runPath with an empty directory behaves like nativePath did; I still need to confirm that. The cache stays keyed by the name as written, so entries are shared exactly as before. The error message also keeps the name as written, not the resolved path.

Keeping a string_view member is fine only because the object lives inside loadCatalogue and never outlives the caller's string. The line-file request is different: it may be kept or passed on, so it gets an owned std::string copy in request.workingDirectory. readLibrarySpectrum and the request type need matching changes elsewhere. The line loading and sorted-file code must then actually use workingDirectory, which still needs a look. The caller that builds the catalogue should pass settings.workingDirectory.

A test should set up a temporary directory holding a molecular data file and a library spectrum, and call loadCatalogue with that directory while the process runs from somewhere else. Loading should succeed. A missing file should still stop with "problem opening molecular data file" followed by the name as written. A call with an empty directory should behave exactly as it does today.